A list's paged statements are still written in SQL Server's spelling. The table hint, the day of a date column and the Turkish collation are fixed at construction, and the embedded database then has to translate them. Each list statement should instead be written in the spelling of the connection it runs on, so that neither back end depends on rewriting.

Today the ListStatements constructor fixes m_from as "FROM <table> WITH(NOLOCK)". Each day term's expression comes from ListQuery's cast(column as date), and sortedBy appends COLLATE Turkish_CI_AS. The day bounds in write also hard-code cast(... as date). Only the condition, the date literals and the join keyword go through the dialect. Everything else relies on the embedded connection translating server SQL. m_dialect is set in prepare, and dateLiteral falls back to a server dialect when it is unset.

I want write(dialect) to own every spelling. It sets m_dialect first. It builds m_from from the dialect's nolock hint, rewrites each day term's expression through dialect.day(column), and passes the dialect to sortedBy for the text collation. The constructor then keeps only the plain column for day terms. dateLiteral can rely on m_dialect, but only once prepared, and I need to check that no caller reads it earlier. The header comments for m_from and Term::day should describe this. A test should pin down both dialects' FROM, day and ORDER BY text for a day-ordered list.